The grading test sources do not match the project's formatting style. A formatter run on the grade table tests rewrites the include block and the hand-aligned case tables, so every formatting check reports noise and real edits get buried in whitespace churn. I want these tests, and their sibling grading tests, to come out of the formatter unchanged, with the file's own header first. The tests must check exactly the same cases with the same values, and their comments must still sit next to the entries they describe.

Right now the grade table test includes gtest, QLocale, clocale and string first and only then "grading/grade_table.h". The project's include ordering probably expects a file's own header at the top, set apart by a blank line, ahead of the library headers. The case tables are also laid out by hand. In the lookup test, five cases are packed onto one line, and the 82.5 case and its note about halving to the even neighbour sit on a separate line. In the damaged-file test, the trailing comments are padded further right than the formatter would place them. Both layouts differ from what the formatter produces, so each run rewrites them.

I could tune the formatter to accept the hand layout, for example with comment pragmas that switch it off around the tables. That would leave the style inconsistent and the same drift would come back elsewhere. Instead I will accept the formatter's output as it is: the header moves to the top, the lookup cases go into aligned columns, and the damaged-file comments move in to a common column. The recalculate and centering tests need the same treatment, with their own headers first and their tables reflowed.

The risk is that a comment lands next to the wrong case or a case gets lost. Each "halves to the even neighbour" or "two fields" note still has to follow the entry it explains. The values and their order must not change. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched.